Two subagent test files each build their own copies of the JSON session records the agent tool writes. The copies differ only in the isSidechain flag and the trailing newline. The record format should be defined in one place, so that a change to it does not need matching edits in both files.

This test file defines local `assistant` and `user` helpers. They build compact record strings with "parentUuid" and "type" first, isSidechain false, and no trailing newline. The other subagent test file has near-identical helpers with isSidechain true and a "\n" appended. That is two hand-written copies of one record layout. If the format the agent tool writes changes, both files must be edited the same way, and they could silently drift apart.

I will move the layout into a shared test-support header, support/session_records.h, with `assistant_record` and `user_record` taking the content and an optional sidechain flag. Here the flag probably defaults to false, matching the current strings. I keep the local `assistant`/`user` names as thin wrappers so that `tool_use` and the existing tests stay unchanged. The other file passes true and adds its newline. The support strings must match the old output byte for byte, or the parsing tests would change meaning.